Building the millisecond timestamp in `_kxTime::asStringMt()` costs more than it needs to. The function runs for every log line. Today it reserves a string and then appends the cached prefix and three digits one at a time. The result should stay byte-for-byte the same, but be built with less overhead per call.

Right now `asStringMt()` caches the "yyyy-MM-dd HH:mm:ss." prefix for each second. On every call it reserves a fresh QString and appends the prefix, then each of the three millisecond digits. Every append goes through QString's growth and capacity checks, and this sits on the per-line logging path. The final length is known up front: the prefix size plus 3. So I can construct the string at that exact size with `Qt::Uninitialized`, copy the prefix into `data()` with `std::copy`, and write the three digits by index. This needs `<algorithm>`.

I'm applying the same idea in `formatLine`, which has to compute every segment size before it writes anything. Here it is trivial. One edge case to keep in mind: if the cached prefix were ever empty, the digits would simply land at index 0.

A test should pin down the exact output, including zero-padded millis such as 7 giving "007" and 999 giving "999". It should also confirm the total length equals the prefix length plus 3.